Loading a large table into the item grid takes too long and uses too much memory. A table may hold 100,000 rows, and each row now carries its own heap buffer for its texts and often a second one for its lower-cased path. Growing the row store copies rows, and sorting moves whole rows around. Loading, sorting and clearing big tables should be noticeably faster and lighter on memory. Cell reads and edits, the duplicate-path test used by import, selection and the order after sorting or reversing must all behave exactly as they do today.

Today every TGridRow packs its five texts (path, name, extension, duration, size) into one QString Buf, with an End array of offsets into it. Beside that sits a PathLower string that is null when the path is already lower case. The grid keeps the rows in a std::vector<TGridRow>. A load builds its rows in a separate vector and hands them over through AppendRows, and sorting goes through ApplyPermutation over that vector. So a loaded row costs at least one allocation and a copy of its texts out of the decoded file, and a mixed-case path costs a second allocation. The vector also reallocates and moves rows as it grows, and a sort rearranges the rows themselves rather than something small.

I want the rows of a loaded table to own no memory of their own. The file's decoded text already holds every field. If a field has none of the special code units, the row's QString can point straight into that text. That works only if something keeps the text alive, so I am adding a TRowArena. It holds the QByteArray and QString buffers and hands out lower-cased paths carved from large char16_t blocks, instead of one heap string per row. A text set later through SetText or SetCellString is an ordinary QString, which is why SetText now needs the arena and SetCellString takes a const QString&. I give up the single-buffer layout: an array of five QStrings is simpler, and it lets each text point into the arena without any copying.

For storage I considered reserving the vector up front, but the row count is not known before parsing, and sorting would still move rows. Instead, TRowPool allocates blocks of 4096 rows that never move, so growing it neither copies rows nor touches memory twice. The grid keeps a std::vector<int> Order that maps a row index to a pool slot. Sorting and reversing then only rearrange ints, and RowCount and the new Row(i) accessor go through Order. Deleted rows leave their slots in FreeSlots, and AddRow reuses them. AppendRows becomes AppendPoolRows(firstSlot): the parser writes straight into the pool, and the grid then adds those slots to Order with one model reset.

Lifetime is the sharp edge. Rows point into arena memory, so the rows must be destroyed before the arena. Arena is declared before Pool in TImpl, so destruction runs the other way round and the rows go first. The arena is released only together with all rows, in ClearRows. A row that is deleted on its own just leaves its slot in FreeSlots while the arena memory stays. LowerCopy now returns null whenever nothing changes, including non-ASCII paths whose toLower result equals the input. LowerPath then falls back to Texts[0]. The parser's fast path also has to stay off when the separator or the multi-line separator is itself CR, LF or the quote character; those cases keep the code-unit-by-code-unit machine.

Everything else that touches Rows must move to Row(i) and Order. That covers the cell getters and setters, selection, ApplyPermutation (which I am documenting as order[new index] = old index), the delete paths and the model, and it still needs a careful look throughout. The parser takes the pool and the arena instead of a vector. The date conversion also gets its own day arithmetic, because every row carries a date.

Tests should load a table with quoted, multi-line and plain fields and check every cell against what the old code produced. They should also sort ascending and descending, reverse, and check the order. Other tests should edit a loaded text and confirm the edit sticks without disturbing neighbouring rows, delete rows and add new ones so that slots get reused, and clear and reload. Duplicate detection on import needs checks with all-lowercase, mixed-case and non-ASCII paths. One load should use a separator equal to the quote or a line-break character.